Dialogs currently have no default listener to report button presses to unless each one is wired up by hand. Also, when the app is torn down while dialogs are still open, they are never killed before widgets and resources are freed. The app should act as the default dialog listener for its lifetime, stop being it once destroyed, and close any open dialogs cleanly during shutdown.

The ZingAppBase constructor sets gApp, then builds the widget manager, sound manager and shared image cache. Nothing registers the app as the listener that dialogs fall back to. I want to call DialogListener::SetDefault(this) right after gApp is set, so dialogs created later get the app by default. The destructor should clear it with SetDefault(nullptr), but only if the default still points at this instance, the same guard already used for gApp. That way a second app instance is not clobbered.

Today the destructor stops the cursor thread, joins the loading thread, then runs ProcessSafeDeleteList and resets the widget manager. Any dialog still in dialogMap is never passed through KillDialog first. I'll loop KillDialog(dialogMap.begin()->first) until the map is empty, since KillDialog probably erases the entry. Then I set updateAppDepth to 0 so the safe-delete pass actually frees everything; nothing is running inside a dialog at this point. All of this has to happen before ProcessSafeDeleteList and widgetManager.reset(). Whether KillDialog always removes the entry still needs a check, or the loop never ends. A test should construct and destroy an app with an open dialog, expect no leak or hang, and check that the default listener is cleared afterwards.